The generated signatures for in-place path extension (`+=`), for a path-following motion's `path` property and for a low-level motion's waypoint properties report a plain `object` return type. Stubs, IDE hints and docs should name `Path` and `Waypoint`, while in-place extension and live views keep working as they do now.

Today `__iadd__` takes `self` as a `py::object`, casts it to `Path&`, extends it and returns the same object. The view getters in the motion bindings also return a `py::object` built by `view_of`. pybind11 builds signature text from the C++ types, so all of these show up as `object`. I need a return type that still carries the existing Python object but whose caster reports the wrapped type's name. That is what a thin wrapper from `point_caster.hpp` probably gives me. Both motion files need the same treatment: wrap the `view_of` result instead of returning it raw.

For `__iadd__`, I can now take `Path&` directly, which also types the `self` argument, and cast `&self` back with `return_value_policy::reference`. pybind11 should find the already registered instance for that address and type. That returns the same Python object and makes no copy, including for a path that is a view into a motion. I still need to check that the lookup really finds the view's instance. Tests should pin down that `p += q` leaves `p` as the identical object and extends it, that `motion.path += q` changes the motion's path, and that the docstrings name `Path` and `Waypoint`.